The aggregate device manager carries its own private random-UUID generator for building the aggregate device's UID, while the new audio recorder code also needs UUIDs. Keeping separate copies of the same generator invites drift in format or randomness between components. There should be one shared way to produce a random, canonical upper-case version 4 UUID. The aggregate device UID should keep its existing prefix and form, so nothing changes for callers.

Today createAggregateDevice builds its UID as kUIDPrefix plus makeUUID(), a helper in the file's anonymous namespace. It uses a thread-local mt19937_64 seeded from random_device, draws 16 bytes, sets the version nibble to 4 and the variant bits, then formats them as upper-case hex with dashes before bytes 4, 6, 8 and 10. The recorder also includes runtime/Uuid.h, so UUID generation belongs in one shared runtime place rather than copied per file. I'll move the logic there as runtime::makeUUID and call that from createAggregateDevice. This lets me drop the <iomanip>, <random> and <sstream> includes that only the helper needed. <algorithm> and <chrono> stay, since nowWholeSeconds still uses chrono.

The key point is that output stays identical: upper-case, 8-4-4-4-12 grouping, version 4 and RFC variant bits. Existing UIDs keep the same shape, so anything that matches the com.velmar.audio.aggregatedevice. prefix or parses the suffix still works. The thread_local generator should move with the function so concurrent callers don't share one engine. A test of the shared helper should check the length of 36, dash positions, that only upper-case hex appears, that the character at index 14 is '4', that index 19 is one of 8, 9, A or B, and that two calls differ. I'll also check that no other file still defines its own makeUUID that would be ambiguous with the runtime one.